When a new scene is committed to the window backend, whatever was on screen is replaced at once. The old content should instead cross-fade into the new list when positions change in a way that can be blended. This must work both for the plain committed list and for segmented scenes. It should respect the configured transition duration and the reduce-motion setting. The old content it keeps must count against the retained-scene memory budget.

Today draw_committed_list replays the decoded commands directly. The comment there says transitions, which blend JSON commands, arrive with motion. So no blending of old and new content happens yet. Segment drawing and damage redraw each fetch time on their own. To blend consistently I want one timestamp per frame, so draw_committed_list takes now() once and passes it into draw_segments and redraw_damage. For the committed list I keep a snapshot member next to start_times_. commit_scene builds it from the previous list and the previous snapshot, so a commit during a fade starts from what is actually visible. Its cost is added before the budget check, and it is moved in together with the other committed state. While drawing, each decoded command is paired with the snapshot command at its position. Once progress reaches 1, the snapshot is dropped so its memory charge is released.

Segments need their own handling. A fading segment stays on the animated-segment list rather than needing a separate signal. The committed list, though, has no such list. So I declare transition_running() to report that another frame is wanted and that the scene cache cannot hold the frame. I also declare drop helpers for both cases and a count of snapshot commands in segments that are still animating, for counters. The patch rules receive transition_seconds and reduce_motion. Tests should cover these cases:
- reduce motion gives an immediate end state
- the budget error includes the snapshot cost
- a commit mid-fade continues from the blended state
- the snapshot is released after completion